The document-creation tests for a template that cannot be copied and for a provisional record that vanished under the dialog pass an empty date as the creation time. Creation now files the copy in steps, so both tests should use a real timestamp, as the application would. Then each fails only for the reason it names.

Until now `DocumentCreation::file` copied the template with `FILECOPY`, made it writable and posted the record, removing the file if anything threw. It now prepares a `FilePlacement` before editing, sets the fields including `EDatum` from `now`, and hands posting to `postWithPlacedFile`. A refused filing comes back as the "konnte nicht nach … kopiert werden" message. Both tests still hand `QDateTime()` as `now`. Probably an invalid `EDatum` never mattered while the record was posted directly. With the staged filing, a null date could make the refusal come from the date rather than from the condition each test sets up: the uncopyable target or the vanished record.

I only switch both calls to `QDateTime::currentDateTime()`. The expected message and the `EngineError` check stay exactly as they are, and so does the record count check in the first test. I leave the other tests as they are. What the tests must still pin down is that no record is left behind in either case. In the vanished-record case the engine error must still propagate rather than being turned into a message.